The flicker spectrum of a finished waveform run is computed with whatever decimation interval the field holds at that moment. If the user edits the field while a run is out, the frequency axis and the detected flicker frequency come out wrong. The spectrum should use the decimation the run was actually sampled with.

Right now CalcFlicker takes only the sample values. It reads le_Decimationinterval->text().toInt() itself when it calls FlickerSpectrum::Compute. ShowRun calls it after SampleRun returns, and the field stays editable while the run is waiting on the probe. So the interval used for the spectrum can differ from the one that was sent with "JWA". A cleared or garbled field is worse: it turns into 0. DealWithLoopMeasure already reads the interval into a local before it samples. I want that value to flow through ShowRun into CalcFlicker, so both take an interval parameter and the header declarations change to match. I'll pass it down rather than cache it in a member, because a plain parameter can't go stale between runs.

While I'm in DealWithLoopMeasure, I'll also refuse to start a run when the field text is not a valid decimation. That way a zero interval never goes to the probe or into the sample-rate maths. It gets the existing 1–100 over-range message and ResetControls(). A test should pin down that Compute, given a non-1 interval, reports the peak frequency against sampleRate divided by that interval. Interval 3 with a 50 Hz tone is a good case.